The player cannot be controlled from outside the window. Desktop media controls, playerctl and the media keys cannot see it, play or pause it, seek, read its title and length, or skip to the next playlist item. It should appear as a controllable media player on the session bus. When no bus is available it must still play normally.

CPlayerDlg already keeps its helper windows (bookmarks, disc, playlist) as members that it befriends, so they can read its private state. The remote-control side fits the same shape. I make WindowRemote a friend and hold it as a member built from *this. It needs three hooks: Start from OnInitDialog, OnOpening in OpenMedia right after CloseEngine, and OnClockTick from OnTimer so position and status stay current. I prefer this to a separate object that polls the window, because these hooks already run at the right moments.

The member order matters. Members are destroyed in reverse order, so I declare remote last, after instanceListener. It is then torn down first, while everything it reads is still alive. The test has to pin down several things over a private bus with the real playerctl. Status must read Playing and Paused. Metadata must carry the title, the length in microseconds and a percent-encoded file URL. play-pause must change the window title. Setting the position must move playback, the next command and the media keys must advance the playlist, and the program must still play with no bus at all.